Looking up which groups a single sample belongs to is slow in larger libraries. The duplicates window and the properties do this one sample at a time, and each look-up reads every group membership. Existing libraries should get fast per-sample group look-ups without needing to be rebuilt.

The SampleGroupSample key leads with the group, so asking for one sample's groups can't use it, and SQLite scans every membership. The library already has a fix-up array, FixUps, that runs against opened libraries: AddAiffExtensions, MarkRexLoopsForRescan, several CreateIfMissing steps and AddThumbnailBandsIfMissing. The natural place is one more entry there that creates an index on SampleGroupSample(SampleID) with IF NOT EXISTS, so running it again is harmless. Changing the table's key instead would mean rewriting existing data. The array is sized by LibraryFixUpCount, so that constant probably has to grow by one, and I need to check how it is defined. A query elsewhere swapped its two correlated EXISTS checks for IN lists and has a comment saying no index leads with SampleID. That comment needs another look once the index exists.

The test should open a fresh library, run TSchemaUpdater and ApplyLibraryFixUps, then run EXPLAIN QUERY PLAN on selecting SampleGroupID by SampleID. It should assert that the plan starts with SEARCH rather than SCAN, which pins that the look-up goes through an index.